Two test files each define their own helper that turns a Fonte into a short string: a free function here, and a lambda in the Dessin StyledTextPlacesEveryCharacter test that leaves out the width and Arial. The copies can drift apart. One shared helper should serve both tests, and the expected strings should stay the same.

Here, `fonte` is a local function in the anonymous namespace. It writes the height, then "w" and the width when `largeur` is set, then the flags i, g (weight 700), s, b, A for Arial and Y for Symbol. The styled-text placement test has a lambda with the same name that does almost the same thing but skips the width and the A. Its expected tables are probably written in that shorter form, so I can't just point it at the full version. I'll move the function into the test support header in namespace `vantrel::test`, next to `verifie_fonte`. It gets a `court` parameter that defaults to false and, when true, drops the width and the A.

With the default, this file keeps its current output, and a `using test::fonte` lets its existing calls stay as they are. In the Dessin test I'll remove the lambda, call `test::fonte(..., true)`, and shorten its comment to point at the shared helper. The check is that both tests still pass unchanged. For the short form, width and Arial must not appear, while Y for Symbol still does, the same as the lambda gave.